In quorl-fit, a user can fit formulas from the QUORLFIT group but has no way to see the error landscape over two chosen parameters together with the path the fit took. The group should accept an optional LANDSCAPE entry that names two free parameters, and the landscape should then be drawn for the run. An entry that is too long or wrong should be reported the same way as the other text members.

At present readFitGroup binds a fixed set of members to the QUORLFIT namelist. These are the quoted texts FORMULA, PARAMETERS, AUXILIARY, MEASURED, WEIGHT, HOLD and PARTIALS, plus INCREMENT and JPREV. The long texts are then checked against kTextRoom, and a text that fills the room entirely is treated as possibly cut off. The group has no LANDSCAPE member. Elsewhere FitGroup gains a LANDSCAPE text, and the planner parses it into plan.landscape, which the model uses to call drawLandscape. Reading it here is the missing link.

I bind LANDSCAPE as a quoted text, the same way as HOLD. I also add it to the table that checks for room, since it uses the same Text<kTextRoom>. That way an overlong entry fails with the same message as the other members instead of being passed on truncated. Checking for two names, unknown names, held parameters and a name given twice stays in the planner, not here. A test should read a group that has LANDSCAPE = 'a, b' and one that leaves it out, which must stay blank so that nothing is drawn. It should also check that a LANDSCAPE entry filling the whole room is rejected.